On the finished-goods stock screen "Склад ГП (50)", the product and warehouse columns are too narrow, so long product and warehouse names get cut off. The screen should show those names in full, or nearly so, without the user having to widen the columns or the window by hand.

TForm50 builds its GridScreen with a window 920 wide by 420 high. Its "Продукция" (ii_caption) column is 220 wide and its "Склад" (d_caption) column is 160 wide. The quantity columns ("Кол-во", "Резерв", "Остаток") are 80 each. Product captions run long, so the caption columns are the ones that truncate. The numbers fit their columns, so those stay as they are. I widen "Продукция" to 270 and "Склад" to 200, which adds 90. Left alone, the window would then open with a horizontal scrollbar or hide the right-hand columns. So I grow the window from 920 to 1020, which is the 90 the columns gain plus a little slack. The height stays at 420, and the placement stays centred on the desktop.

The neighbouring work also gives the shipment and the goods-in order printed forms. That does not touch this screen, and this change is layout only. The width values are cosmetic, so I don't think a test should pin them. What matters is that the screen still opens and shows all its columns.